The table and view definition windows give no way to start the test-data generator for the object being viewed. Users want a "生成(&W)" command on these windows' toolbars that opens the generator for that schema and name on the window's session. The command should be unavailable while the definition is still new.

Today the definition windows build a toolbar with actions such as actExit and an output button, plus report entries. Nothing in them reaches the data generator. The generator lives in a tools subsystem (tools/fdatagen.h), and I don't want the editors to include its headers. So I'll keep a static DataGeneratorOpener callback in the shared definition helpers, which InstallDataGenerator can set at startup. AddDataGenerateAction puts the action before a given action and asks a lambda for {schema, name} only when it is triggered, so renames after the window is built are still picked up. The work runs under RunGuarded.

Edge cases: if no opener is registered, or the lambda doesn't return exactly two strings, the trigger does nothing. TfrmTable and TfrmView each keep actDataGenerate, insert it before actExit, and enable it only when !IsNew(). A test should check that the action exists, is disabled for new objects, and passes schema and name to a stub opener.